When the user clicks the save-names button on the main window while the wheel's pointer is spinning, the spin should not lose steps or leave the wheel in a muddled state. Saving names replaces the pointer sprite with a new one. The steps still left in the spin should carry on with the new pointer, and the old set should stay on the canvas beneath it. The two pointers together should make the full spin. I want a test that pins this behaviour down, so that saving mid-spin keeps the total rotation right.

The program tests already drive a spin with a thread timer through the SpinWatch helper. Its Tick callback counts ticks, records whether the start button ever becomes enabled, and on the fifth tick can destroy the main window when closeMain is set. That last option supports the test where closing the window mid-spin ends the spin quickly. I need the same kind of hook for a different interruption: pressing the save-names button partway through. As I understand it, saving rebuilds the names and gives the wheel a new pointer sprite, so G().pointerSpriteId changes while SpinPointer is still looping. The risk is that the loop keeps rotating the stale sprite id, or stops early.

I will add a saveNames flag next to closeMain. On tick 5, while the main window exists, Tick sends BM_CLICK to the kMainSaveNames handle. Using SendMessageW with BM_CLICK goes through the real button path and avoids calling the save routine directly, so the test exercises what a user does. The test records the old pointer id, runs SpinPointer(2) under the timer, kills the timer, and clears the flag so later tests are not affected. The spin loop itself probably needs to read the current pointer id on each step rather than once at the start, and I still need to check that in the spinning code.

The assertions cover three things. The pointer id changed, which proves the save happened during the spin. The old sprite is still found on the canvas. The two sprite angles add to 72 mod 360, the full step count for this spin, so no steps were dropped or applied twice.